Today the download deadline stops as soon as the archive body arrives, even though the signature is still to come. A server that holds the signature back can stall the install without limit. The whole download, signature included, should stay under one deadline and fail plainly when it runs out.

Right now ArchiveFetch::didEnd, on Finished or NotModified, calls stopTimers, which clears both the retry timer and the deadline, and then tells the client fetchEnded. After that, Download goes on to fetch the signature with nothing timing it. I want didEnd to cancel only the retry timer and leave deadline_ running. ArchiveFetch then needs a way to learn when the client is really done, so I add a finish() that stops the timers. Download::downloadDidFinish calls it before unpacking, because install time should not count against the server. If the deadline fires in that gap, fetchFailed still reaches the client, and I update the comment on that callback to say so.

The other path matters too. setBack has to drop signatureFetch_ and cancel theDownload_, so a failure does not leave a live deadline behind that later reports a second failure. I could have run a separate timer for the signature, but then the overall budget would not be the single limit the user is promised. The test should hold the signature back past the deadline and expect the message "the download took longer than…". Since nothing was refused, the next run fetches again, and the body-bytes check has to allow that. The case only makes sense with a short deadline, so it is skipped when the deadline is over 30 seconds.